The profile command's PDF export test only checks that the output file starts with the PDF magic bytes. That passes even when the page is empty or missing the report. The test should confirm that the PDF really carries the report: the headline with the pressure-loss profile title, the chart's axis title, and the point table with its rows. Then regressions in the report layout get caught.

In the JsonPngAndPdf test the PNG side is checked properly, by scanning pixels for the red curve. The PDF side only opens the file and checks that the first bytes start with "%PDF". Any writer that emits a valid but blank page would pass. That does not guard the report content the command is supposed to put on the page.

Parsing PDF inside the test with Qt alone is not practical, so I shell out to pdftotext from poppler-utils. I find it via QStandardPaths::findExecutable. If it is missing, the test fails with a clear message rather than being skipped silently. I run it with -layout and "-" so the text comes back on stdout, waiting up to 60000 ms.

Then I assert on a few things:
- the headline fragment "- Druckverlustverlauf bis 2.4";
- "Punkt", probably the point-table header or axis text;
- "Bauteil";
- a table row matching point 5 with a dash and "0,0", using a regex that allows layout whitespace.

Text extraction can split or space things differently, so the regex uses \s+ between cells and anchors on a preceding newline. The decimal comma reflects the German-formatted table output, which is probably locale-dependent and worth keeping an eye on. Each assertion streams the full extracted text so failures are diagnosable. The project's CI environment probably needs poppler-utils added.